The settings screen's path layout and camera list have some rough edges. If another session changes the shared store's custom cameras, this screen should show the change at once, and a camera removed here must not come back. Reset to default and Revert should slide the chips into place, the way remove and reorder already do. When the chips wrap at a narrow width, a "/" that falls at a row break should open the next row, not hang at the end of the one before. The offscreen grabs should be saved on every run so they can be looked at.

The settings tests now check that trashing a named camera removes it everywhere, and that removing and re-adding the library keeps it gone. They do that by asserting that `customProfiles` is empty. Nothing yet covers the store changing underneath the tab. I want to simulate another session writing a different camera into `vesk.customProfiles` through the fake store's `changeExternally`. After that, a `camera.cam.other` row should appear. The removed camera's row and the `camera.none` placeholder should both be absent. Old row widgets are probably removed with `deleteLater`, so I flush `DeferredDelete` before I look them up. Otherwise a stale widget could still be found.

That external camera breaks the old "empty" assertion, because after re-adding the library the config legitimately holds `cam.other`. So the check becomes narrower: no profile with the removed id is left, and its row widget is still gone once deferred deletes are flushed. That is the property I actually care about, and it doesn't depend on what else the store holds.

The path layout editor already has a slide animation, a `QVariantAnimation` named `pathLayoutEditor.slide`. Its own tests say remove, drag-reorder and `setComponentsAnimated` slide, while `add` and plain `setComponents` do not. Reset to default and Revert on the tab probably still push components through the non-animated route, so the chips jump. They should use the animated path. The tab test pins that behaviour down. It turns animations on, with a guard that turns them back off on exit, and shows the tab at 947 px. For each of `resetDefault` and `revert` it removes `monthNumberName` and finishes the slide, so the starting state is settled. It then clicks the button and expects the slide to be `Running`. After jumping the animation to its end, both `tab.draft()` and the editor's components should equal `kDefault`. Driving `setCurrentTime` by hand keeps the test independent of real time.

For the wrap, the grab test at 600 px used to add `fileExtension`. I switch it to `fullDate`, which is a longer chip. At that width the last chip should end the first row, and its trailing "/" should wrap. I read the flow layout directly. I find `chip.fullDate` by index and take the item after it, which is assumed to be its separator, then check two things. The separator's x is 0, so it starts the row, and its y is below the chip's bottom edge. If the layout logic kept separators glued to the end of a row, this fails. I assert the index is non-negative before reading at+1 so a missing chip doesn't become a crash.

For the grabs, saving only when `VESK_GRAB_DIR` is set meant nobody saw them by default. I'll fall back to a `VESK_SCREENSHOTS_DIR` compile definition. That definition has to be supplied by the build for this test target, which still needs a look, presumably pointing under build/screenshots. I create the directory with `QDir().mkpath` and expect the save to succeed, so a bad path shows up as a failure rather than going silent. `qEnvironmentVariable` with a default replaces the manual `qgetenv` check. The header comment changes to match: both widths carry two named cameras, and the narrow one shows the row break.

The new includes follow from this: Animations, QVariantAnimation, QLayout, QDir and `<algorithm>` for `std::none_of`. Editor-level tests comparing placed geometry against the flow placement go alongside in the editor's own test file. This file only checks that the tab wires Reset and Revert to the animated path and that wrapping behaves in a real tab.